Screen reader users cannot move through the activity chart's samples one at a time. The selected sample is only mentioned inside the chart's description, and screen readers drop changes to that description. Each sample should be readable on its own, for example "−20 min: 49 %", and the reader should follow the inspector as it moves. Home and End should jump to the first and last sample.

Right now `describe()` loops over `m_samples` and appends ", time: value" for the selected sample to the accessible description. Each keyboard or mouse move therefore changes the description of the widget the screen reader is on. Qt 6.4 sends the object rather than the text, so the reader drops the update and logs it as an error. The description should only say what the chart is: metric, count, scale and time axis. The selected sample belongs to a child that the reader can land on. The accessibility layer adds a base-class hook for items and a current item, and I override both in ActivityChart. Each sample becomes an item placed at its point on the line, with its text built by a shared `sampleText` helper. `currentItem` returns -1 when no sample is selected or the selected one is not drawn.

Several other pieces have to change with it. `setSeries` should announce that the items changed when the sample count differs, and `setSelectedId` should announce the current item. The readout index passed to `notifyPaintedTextChanged` becomes 0, so I need to check where `paintedTexts()` actually places the readout. The key handler should accept Home and End as well as the arrows. The test should check four things. First, `currentItem()` is -1 before any selection. Second, Home and End select the first and last ids. Third, the description stays the same while the inspector moves. Fourth, after the 12-minute range is chosen there are 12 items and the current item is -1.